Several places in the request loop look up a file descriptor's bookkeeping entry through the same accessor that is used to register new descriptors. At these sites the descriptor is always one the table already holds: a transport's own fd, or an fd that came back from epoll because it was added to the poll set. Looking them up through the registering path hides that assumption and may quietly create entries. These reads should be plain lookups of existing entries, with no change to how requests are handled.

As I read it, `descriptor(fd)` is the general accessor, probably the one that makes room in `descriptors` before returning `descriptors[index]`, so it can be used when an fd first appears. `kind_of` is the careful read: it checks `index < descriptors.size()` and falls back to `DescriptorKind::kConnection`. The remaining callers are `datagram_ready` storing `datagram_length`, `slot_of`, `decoded_within_message` comparing `XDR_GETPOS` against the stored length, and the epoll dispatch in `run_request_loop` fetching `.slot`. None of them ever deals with an fd the table has not seen. Going through the registering accessor there blurs which code may create entries and pays for that work in the hot paths.

I'll add a small accessor, `known(fd)`, that just indexes `descriptors` with the fd cast to `size_t`, with a comment saying it is only for descriptors the table already holds. Then I'll switch those four sites to it. I'm keeping `descriptor()` for registration rather than adding a bounds check or fallback to every read. A fallback like `kind_of`'s would invent data, such as a slot of zero or a datagram length of zero, which is worse than relying on the stated precondition. I still need to check that every transport fd and every fd added to epoll goes through `descriptor()` before any of these reads.

The stale-entry guard in the loop stays as it is: `index >= count || svc_pollfd[index].fd != fd` still catches an fd that left the poll set without being closed, then removes it from epoll. A test should show that serving datagram and connection requests leaves the table size unchanged by these lookups, and that `decoded_within_message` still compares against the length recorded by `datagram_ready`.